Every polling step, each threaded Modbus master device compares its pace with the other devices on its bus. Today that means scanning every polling device in the process, including those on other buses, under one process-wide lock. The per-step cost therefore grows with the total number of devices, and busy buses slow each other down through that lock. A bus can hold many devices (up to 247 addresses), so this gets expensive just where balancing matters most. I want a step to cost the same however many devices exist, with the balancing decisions (priority and extra sleep) unchanged.

Right now `Balance` takes a shared lock on `gSiblingsLock` and walks `gSiblings`, which holds every threaded device in the process. It skips those whose `Protocol()` differs, and along the way sums their `Speed()`, counts them and picks out its own speed. It then uses the ratio of the bus average to its own speed to choose `tpLower` or another priority and some extra sleep. `Step` stores `FSpeed` relaxed so that siblings can read it without locking. The result is O(all devices) work per step per device, plus a global lock that every bus in the process goes through.

The balancing only needs two numbers for the bus: how many devices it has and the sum of their speeds. I can keep both up to date incrementally instead of recomputing them. I plan one shared board per protocol object, holding an atomic device count and an atomic sum of speeds. Each device holds a `shared_ptr` to its board for its whole life. In `Step` the device swaps in its new speed with `FSpeed.exchange` and adds the difference to the sum. `Balance` then just reads its own speed and the board's two atomics, which costs the same with 2 devices or 247. A map from protocol pointer to board, under a plain mutex, is touched only on construction and destruction, never per step.

I keep the sum as an int64 count of thousandths of a step per second rather than a float. An atomic float sum would drift through rounding when it is added to and subtracted from over and over, and `fetch_add` on `atomic<float>` is awkward. An integer sum comes back exactly to zero, as long as every subtraction removes exactly what was added. So I convert with `llround` in one helper and always subtract `MilliSteps(old)` of the value previously stored, not a recomputed figure. The constructor adds the initial `FSpeed` (1.0). The destructor subtracts whatever `FSpeed` holds at that moment, after `Stop(true)` so no step is running concurrently. Precision of a thousandth of a step per second is plenty for a ratio compared against 0.8.

Some edge cases. The count and the sum are separate atomics, so a concurrent `Balance` may briefly see a count and sum that don't match. That is an approximation of the same order as before, when speeds were read one by one while other threads kept writing them. When the last device of a bus leaves, I erase the board from the map under the same mutex that construction uses. A new device on that protocol then gets a fresh board, while anyone still holding the old `shared_ptr` stays valid. The destructor erases by `Protocol()`. That relies on the protocol pointer never changing after construction, which I still need to confirm. I also need to check whether anything besides `Step` writes `FSpeed`. Any such write would have to go through the board too, or the sum drifts.

Outside this file, the header needs the board struct and the `FPaceBoard` member; in this file the old siblings list and its comment go away. The `<map>` and `<cmath>` includes come in for the map and `llround`.

A test should put several devices on one protocol and one on another. It should check that each bus's sum equals the rounded sum of its devices' speeds after steps, and that the buses don't affect each other. Destroying the devices should bring the count and sum back to zero and remove the map entry. Recreating a device afterwards should start from a clean board. The priority and extra-sleep results of `Balance` should match the old computation for the same set of speeds.